ASCII case-insensitive comparison is written several times over: a copy in the header-validation header, a wrapper in the HTTP client's detail namespace, a locale-based copy in the test server, and beast's version in the relay. The copies should collapse into one shared definition alongside the other text helpers. That gives header names, schemes and codings a single rule, with only A–Z folding.

Today this header defines ascii_iequals itself and lowers A–Z by hand. The HTTP client wraps it again as detail::iequals. The test server keeps its own iequals built on std::tolower, which depends on locale and could fold bytes beyond ASCII. The relay calls beast::iequals. The text header already has ascii_lower(char), so the natural home is there, written in terms of ascii_lower. This header then just includes text.hpp and keeps is_header_value and the rest. I'd rather move it than keep the local copy and have the others include this header, because the test server and relay have no business with header-validation code.

Callers need updating: build_request's user-agent/expect/content-type checks, TestRequest::header and header_values, and the relay's 100-continue check. The detail::iequals declaration and definition go away, and so do the now-unused algorithm and cctype includes. A test should cover equal and unequal lengths and empty strings. It should check that only A–Z fold, so high bytes like 0xC4 and 0xE4 differ and '[' and '{' differ. It should also check symmetry.